The GUI tests check each screen's object names and captions in several places, and each place does it differently. The main window has its own caption test, the location and shift screens share another, and the file window has its own. Each one repeats the same open, find and compare steps. Some skip buttons they cannot find rather than failing. Helpers such as opening a screen are defined more than once. We want one place that states, for every screen, its title, the captions of its named controls and the names that must be absent. That makes a wrong or missing caption easy to spot and keeps the tests consistent.

The file window test opens frmFile through the mnuFile menu. It checks the window title, six button captions, two group-box titles, four line-edit texts and four progress bars, and that cmdDlgFile exists. When a button is not found, it quietly skips the caption check instead of failing. The location and shift test in the transfer tests has the same shape, and so does the main window test. The pattern is copied three times, each copy with its own quirks. The GUI tests also define OpenScreen, CloseScreen, Text and Click locally, which duplicates what other files pull in from a transfer support header.

I plan to move all caption checks into one table-driven test in the main window test file, renamed to cover every screen. A small Caption helper will read a named object's "text" property, fall back to "title", and report "(no name)" when the object is missing. That lets one helper compare buttons, boxes, checkboxes, menu actions and group boxes, and a missing control shows up as a failing comparison rather than being skipped. The frmFile entry with title "FILE Trans / Receive" goes into that table. I will then delete this file's test and its QGroupBox include. QProgressBar stays because other tests here still use it. I also switch the include from transfer_support.h to gui_support.h, which probably now holds the shared screen helpers. Every test file that used transfer_support.h or the local helper copies needs the same switch.

The consolidated test should keep the File-window checks that matter: button captions and group titles, plus the default "" and "0" in the number boxes. It should also keep checking that opening a screen disables the main window and closing it re-enables it, as the old transfer test did.